With long sweeps loaded, the chart becomes unresponsive: every frame reads the value of every marker on every trace, and each read scans the sweep from its start. On sweeps of a million points the window can hang for seconds. Marker reads need to stay quick however long the sweep is, so the chart keeps answering input while showing many markers.

Right now interpolatedSParam handles the out-of-range cases first. It clamps to the first or last point when f lies at or outside the sweep's ends. Otherwise it walks every adjacent pair from the start until it finds one with a.freq < f <= b.freq, then interpolates linearly between them. That walk is linear in the number of points. The cost multiplies by markers times traces, and it is paid again on every frame, which is why long sweeps stall the window. The points are already sorted by frequency; the walk relies on that too. So I can bisect instead. I start with lo at 0 and hi at the last index; the early returns guarantee points[lo].freq < f <= points[hi].freq. At each step I move lo to mid when points[mid].freq < f, and otherwise move hi. That keeps the invariant and narrows the pair in logarithmic time.

Once the loop ends, hi is lo + 1 and the pair matches the one the walk would have picked. That holds even when f lands exactly on a sample, because the strict < sends the equal case to hi. A sweep of a single point never reaches the loop, since the clamp returns first. The fallback return after the loop also goes away, because the invariant always yields a segment. A test should check that values at exact samples, midpoints and both ends match the linear-walk results.